Keyboard use of covers is incomplete. When a response window or activity indicator is up and the focused control does not use Esc or Enter, nothing happens: Esc should cancel (clicking an activity's cancel button) and Enter should confirm. A menu embedded in a page also traps Tab as if it were modal. The button gallery can force the hover look but not the pressed one. Queued control pictures load slowly, one per tick, when they could load back to back, still one at a time.

Today NSFocusManager::handleKey hands a key to the focused control and returns whatever focusKey says. A key the control ignores just returns false, and the cover it sits in never sees it. NSFocusScope is only a marker, so scopeOf treats every visible scope as the topmost one, including a menu that is really part of a page. I'll give NSFocusScope a virtual scopeKey that does nothing by default and a holdsFocus that returns true by default. scopeOf will only pick scopes that hold focus. handleKey will fall through to the topmost scope when the focused control leaves the key or is no longer usable. NSMenu gets a modal flag, on by default, so existing menus behave as before.

NSActivity::scopeKey clicks button_ on Esc, if there is one. NSResponseWindow takes confirm and cancel callbacks through setKeyActions rather than knowing its own buttons. That keeps the owner in charge of what "confirm" means. The window holds a RefPtr to itself while a callback runs, because a cancel handler probably removes and releases it. Tests should check three things: Esc reaches the cover only after a focused text field declines it, Enter with no confirm callback returns false, and a non-modal menu no longer captures Tab.

For the gallery, NSButton gets setPressedForced, mirroring setHoverForced. visualState treats it like highlighted_, and disabled still wins. In UIControlGenerater::controlTick, the async load currently only clears inFlight_ and probably waits for the next tick. Once the picture is applied, I'll start the next load straight away. I must bail out first if alive is false, so a destroyed generator is never touched.